When the query button is clicked, the heading text built from the two date entries is put into a Modify expression inside raw single quotes. If the date text has a quote or other special characters, the expression breaks and the heading is wrong or not set. The heading should show exactly what was typed.

In cb_query_clicked, I build the t_head.text value by gluing a literal single quote to em_date1->text(), " - ", em_date2->text(), and a closing quote. Then I pass the whole thing to dw_sconh->Modify. Nothing escapes the user-supplied text. A stray apostrophe or backslash from the edit masks ends the string early or corrupts the Modify expression, and the heading shows wrong.

The reports layer appears to have a quoting helper, reports::quoteString in reports/modifytext.h. I want to wrap the whole concatenated value in it and include that header, rather than add escaping here by hand. That keeps the quoting rules in one place, and other callers of Modify can probably share it. It is worth checking that quoteString adds the surrounding quotes itself, so I don't double them. The Retrieve call stays as it is. A test should give a date text that contains a quote and check that t_head.text reads back unchanged.